When a linked picture is inserted into a story, its drawing properties do not get the picture's file name, even though the name is already worked out from the path and then thrown away. Word and other consumers therefore do not show the real file name for such pictures. The linked picture's name should be the file name from its path, with XML special characters handled correctly. Also, this file writes its own image relationships instead of going through the document model's shared handling. It should use that shared handling so every relationship in the package is written the same way.

insertLinkedPicture currently calls a local helper, addLinkedImage. The helper finds the source part's .rels part and creates an empty Relationships document if none exists. It picks the first free id of the form "rIdLink" plus a number, then appends an image relationship whose Target is the cp1252-to-UTF-8 form of "file:///" plus the path, with TargetMode External, and marks the part dirty. DocumentModel::addImage and addSettingsPart repeat almost the same steps with their own type and target. I am moving that logic into one DocumentModel::addRelationship(sourcePart, type, target, external). The local helper goes away, and this file calls the new member with "image", the converted target, and true. I still need to check which id prefix the shared version generates. Any id that is free in the .rels part and returned to the caller works, because the drawing markup only uses the returned id.

The name is computed from the text after the last slash or backslash, converted to UTF-8, and is then discarded through a `(void)name`. I will not splice it into the XML string. A file name can contain & or <, and putting it straight into the fragment would give malformed XML unless I escape it myself. Setting it after insertion is simpler: I find the wp:docPr node inside the inserted run and assign its name attribute, and pugixml escapes the value on output. This only works if the fragment's docPr already has a name attribute. The template probably has one, but I need to confirm it, because assigning to a missing pugi attribute silently does nothing. If the path has no separator, find_last_of returns npos, so the offset becomes 0 and the whole path is used as the name. That is fine.

Tests should insert a linked picture whose path has a folder and a name with & in it. They should check that docPr's name equals the file name and that the saved XML is still well formed. They should also check that the .rels part has an image relationship with TargetMode External and the file:/// target, and that the run references that id. Further cases: a source part with no .rels yet, and a source part with existing ids, to confirm no id collides.